A corner that the linear path generator passes at a speed of its own gets only one speed today. When a joint limit is broken only near one end of the blend, for example just as the path leaves the first line, the whole corner is slowed, and both lines pay for it. The blend should instead have its own entry and exit speeds. The speed should change smoothly between them along the blend. Joint-limit slowing should lower only the side where the excess actually lies. That way tight corners lose less cycle time while the joints still stay within their limits.

Today PlanCornerSpeeds gives each speed corner a single value. It takes the slower of the two lines' velocities, scaled by cornerShare. It then lowers that value in one backward pass and one forward pass, so that each line can reach its end speeds within its length. SlowForJointLimits scales that single share through blendShare. It also keeps a jerkExcess per blend, and for straight-ended corners at a speed of their own whose jerk excess is the worst it takes a cube-root share in place of a square-root share. SlowCornerIsQuicker compares a stop against one speed, min(before end, after start) × k, held across the whole blend. So where the excess lies inside the blend makes no difference. A spike at the entry slows the exit too, and every fix is symmetric even when the problem is not.

I give each corner two shares: the existing one for the entry, and a new cornerOutShare for the exit. In PlanCornerSpeeds this becomes speedIn and speedOut. A line now joins the out-speed of the corner before it to the in-speed of the corner after it. The blend itself must go from its in-speed to its out-speed within roughly the distance it cuts, which is the sum of its two control-leg magnitudes. For both constraints, a single helper lowers whichever end is higher, using ReachableSpeed on the incoming line's profile. Lowering one side can bind the neighbour again, so I run a few rounds rather than one sweep each way. I leave whatever remains for the profiles to settle. Callers still want one number per corner, so the function returns min(in, out). I also skip a line if either end sits beside a blend that is not a speed corner, because that end binds nothing here.

The spline must actually carry two speeds smoothly. I set smoothSpeed on PathElementSpline for speed corners. GetVelOnSpline then blends the start and end factors with a smoothstep instead of linearly, so the speed has no kink where the blend meets its lines.

In SlowForJointLimits I record the cycle of the worst excess for each blend in excessAt. From elementOf I record each blend's first and last cycle. An excess in the first 60 % of the span slows the entry, and one from 40 % on slows the exit, so the middle slows both. If a blend has no cycles, blendFirst stays at its maximum and both sides are slowed. CornerSpeedShare gains an outSide flag, which reads the after-line's StartSpeed instead of the before-line's EndSpeed. The stop test for own-speed corners now looks only at the affected sides. SlowCornerIsQuicker takes kIn and kOut, and it times the blend at the mean of the two speeds, length × 2000 / (in + out). I drop the jerk cube-root rule and use the square root alone. Over 50 ms windows the measured jerk grows about as the acceleration does, and keeping the cube root would make the one-sided shares inconsistent. The joint-velocity path also scales both shares. Turning a corner into a stop resets both of them, and the "first slowing" log requires both shares to still be 1 and reports the lower one.

There are a few other things to check. The code that fills blendShare and passes cornerShare into PlanCornerSpeeds probably needs no change, but I should confirm that the names line up. cornerOutShare must be sized alongside parabolaShare in ComputePath.

A test should pin down several things. A corner whose excess sits near its entry should lower only the entry share. The spline's velocity should be the start factor at u=0, the midpoint at u=0.5, and the end factor at u=1. A short blend between very different speeds should get its higher end lowered. PlanCornerSpeeds should return min(in, out) per corner. A corner slowed by the joint checks should still turn into a stop when that is quicker.